The mined-block sender and the peer sender each hand-write the same rules for counting sending ends: copies count, moves don't, and releasing the last one wakes the receiver. I want one shared implementation so the two queues can't drift apart.

Today `MinedBlockSender` and `PeerSender` hold a plain shared_ptr to their queue state and repeat the same logic. The copy constructor bumps `senders` under the state mutex. The move constructor steals the pointer. Assignment takes its argument by value and swaps. The destructor decrements `senders` and, on reaching zero, takes the parked receiver and wakes it outside the lock. The two copies are nearly word for word. The only difference is that the mined-block one has to qualify `node::Parked` and `node::wake_receiver`. Any fix to one would have to be mirrored by hand in the other.

I plan to move that behaviour into a small shared holder under node/async. It is templated on the state type and becomes the member in both classes, so every special member can be defaulted in the .cc files. A by-value `operator=` cannot be defaulted, so I'm splitting it into separate copy and move assignment. That means the holder itself must handle assignment correctly: it should release the old state, including waking its receiver when that was the last sender, and it should cope with self-assignment.

Both state structs need a `mutex`, a `senders` count and a `receiver` with `take()`. The holder will probably rely on exactly those names. It must also still expose the state through `*state_`, because `send` dereferences it.

Tests should pin down several things. Copies keep the receiver open. Moves leave the count unchanged. Dropping the last sender wakes a parked receiver, which then drains the queue before seeing the end. Assigning a sender from a different channel releases the old channel.